The history and scenario window tests each carry their own copy of the code that opens a main window on the answering test platform and makes it active. They also duplicate the helpers that look up an action by name, get a field's line edit, and type into a field the way a person would. I want one shared version that both suites use, so that a fix to window activation or typing lands everywhere at once.

Today HistoryWindowTest and ScenarioWindowTest each define a nested Window struct. Each holds the raw AnsweringPlatform pointer and the owning unique_ptr to ui::MainWindow. Each has the same action, edit and type helpers, and an open() that builds the platform, hands it to MainWindow, shows and activates the window, and falls back to QApplication::setActiveWindow when qWaitForWindowActive fails. The two copies are identical, and a third suite would copy them again. This shared test header already holds AnsweringPlatform, so it is the natural home for them.

I'll add a WindowUnderTest struct next to AnsweringPlatform, with a static open() and the three common helpers. Making it a plain aggregate base, rather than a class with virtual hooks, lets each suite keep its nested Window as a subclass that adds only its own extras: mark() in the history test, strip(), tabs(), current() and keys() in the scenario test. Each suite's open() then just wraps the shared one with brace initialisation. The header now needs QAction, QApplication, QLineEdit, QTest, memory and ui/main_window.h. The behaviour has to stay the same, so the existing tests in both suites should pass unchanged, and that is what checks the move.